The same Bresenham line-stepping loop is copied in three places: the screen's drawLine, the linePixels helper, and the hex editor's stroke painting. Each copy can drift or pick up its own bug. I want one shared line walk that all three use, so every line is traced the same way.

Right now drawLine in this file marks the bounding box changed and then runs its own error-term Bresenham loop, plotting every point from (x1, y1) to (x2, y2) with both endpoints included. linePixels collects points with an identical loop. strokeTo walks the same kind of loop from loop.lastX/lastY to the target and paints each new hex. Three copies of the same code mean any fix has to be made three times. I'll pull the walk into a small header shared by all three, which takes the endpoints and a callback per point. I'm choosing a callback over a helper that returns a vector, as linePixels does, because drawLine and strokeTo just act on each point and shouldn't pay for a buffer.

drawLine keeps its markChanged call and passes a lambda that captures colour and calls plot. The shared walk has to keep the exact stepping behaviour. That means both endpoints are included, a zero-length line yields one point, and the e2 >= dy and e2 <= dx tie-breaking stays as it is, so the set of pixels drawn doesn't change. A test should compare the points for horizontal, vertical, diagonal, steep and reversed-direction lines, and for a single point.